The road-channel model names its two slope surfaces after the old file sections: the road bed is a member called Estrada inside an object that is itself the road, and the outer surface is called Talude, even though the interface and error messages call it the "área externa". Each surface holds "seções" that are really overland-flow planes. This confusion makes code like p.Estrada.Estrada.Secao(0) hard to read and easy to misuse. The surfaces should be named for what they are, road bed and external area, made of planes. Saved files and their section names must keep working unchanged.

Today TCanalEstrada exposes two sub-objects of type TEncostaCinematicaSecoes. One is Estrada, the road bed. The other is Talude, the outer surface. Each is reached through Secao(i), NumSecoes() and DefinirNumSecoes(n). Every caller in the project code, validation, the field table and the rain-duration computation only ever touches the first element. Those callers read the "primeiro plano" and call the element a plano in comments. The name "seção" also collides with IndSecao, which is a separate concept: IndSecao equal to 3 means no external area. The member name Estrada repeats the enclosing field p.Estrada. The result is that chains like p.Estrada.Estrada give a reader nothing.

I'm renaming the members to Leito and AreaExterna, the type to TPlanosEncosta, and the accessors to Plano, NumPlanos and DefinirNumPlanos. Talude could have stayed as a field name because the on-disk keys still say Talude. I'm not keeping it, because the UI and validation messages already speak of "área externa". The persisted names are a file-format concern and stay as they are. The canal tests pin this: the Nome values remain "_Talude" and "_Estrada", and for a named trecho they become "meu trecho 2_Talude" and "meu trecho 2_Estrada". Sections such as [Cobertura_Talude: Trecho 1] in messages are likewise untouched. CAMPO_*_TALUDE identifiers can stay for now. Renaming them is a separate step.

What has to change goes beyond the class. Every call site moves to the new names: ZerarVariaveis, FixarCoberturaLeitoProjeto, ListarFalhas, MensagemComLugarNoArquivo, the Plano helpers and CAMPOS lambdas in the field table, and DuracoesChuvaDoProjeto. The existing tests also need updating. In this project-file test, three places change. The round-trip test reads the road bed's first plane (length, treatment index, version). The migration test reads the external area's first plane (version, length, land-use index). The failure test expects the external area to still hold one plane after a rejected load.

Behaviour must be identical, so the tests keep their expected values and change only the access paths. The important edges are already covered. Limpar leaves the external area with zero planes and the bed with one plane, with default cover. An oversized count ("Count=256") is refused instead of becoming zero planes. Migration and round-tripping still produce the same values. If any of these shift, the rename has leaked into serialization.